Pressing Enter on the numeric keypad does nothing in the main window. Only the main Return key triggers whichever of Start or Close is currently the default button. Keypad Enter should behave the same, because many users reach for it when confirming the action.

In BuildControls, the Escape shortcut clicks btnClose_ when it is enabled. A single QShortcut bound to Qt::Key_Return walks btnStart_ and btnClose_ and clicks the first one that is both default and enabled. Qt reports keypad Enter as Qt::Key_Enter, which is a different key code, so the existing shortcut never fires for it. Keypad Enter therefore reaches nothing. I could bind a second key sequence to the same shortcut, but QShortcut takes only one sequence. The cleanest fix is to loop over both keys, create one shortcut per key, and have each run the same lambda. That keeps the default-button logic in one place and stops the two keys from drifting apart.

Apart from the new key, the behaviour stays the same. When neither button is both default and enabled, nothing happens, whichever key is pressed. A test should send Key_Enter and Key_Return while Start is the default and check that Start is clicked. It should do the same with Close as the default. It should also check that a disabled default button is not clicked by either key.